The "环境选项..." (Environment Options) command in the main window does nothing today. The author has no way to set the source view's font, the font list in the editor's font box, the preview-with-template switch, or the external editors. The editor's "edit font list" and "change external editors" entries lead nowhere too. I want the command to open the options dialog. Choices made there should be saved to the user's options file and applied to the window straight away, and they should be loaded again at startup. On the very first start, the desktop's editors should be found and saved for the author.

Right now the main window has a PreviewWithTemplate flag that defaults to false and an ExternalEditor list. Nothing ever reads them from a file. The page panel fills the editor operation's ExternalEditor list from the detected desktop editors. CmdEnvironmentOptions is still marked "later" in the command table, so dispatchWindow has no case for it. The editor's EditFontList and ChangeExternalEditors hooks are left unset. What is missing is one path: options file → TEnvironmentOptions → window and page panel, plus a dialog that writes back through the same path.

I'll give the window a TOptionsStore member, defaulting to the user's store so tests can point it somewhere else. I'll also add two methods. LoadOptions opens the file, reads TEnvironmentOptions and copies PreviewWithTemplate and Editors into the window's fields. It then hands the whole struct to m_pages->ApplyOptions. ApplyOptions sets the source font, the session's preview flag, the font combo with its edit-list entry at the end, and the operation's editor list and default editor. ShowEnvironmentOptions opens the dialog on a given page. On OK it writes the result into the file it opened and saves it, then calls LoadOptions again. That way there is one code path for applying options, not a second one that could drift.

I'll write into the existing TOptionsFile and not build a fresh one. Keys this version doesn't know about then survive a save. The first-start case is keyed on the absence of an "ExternalEditor" section. In that case I rebuild the editors from TDesktopFolders::ForUser() and save right away. An empty but present section then means the author deliberately cleared the list, and detection won't refill it.

Edge cases: if opening the file reports a message, I show it and still go on. In LoadOptions I skip the first-start rebuild then, so I don't write over a file that failed to read. A failed save shows an error and does not reload. In the dialog I reuse the toolbar's DescribeEditor, when one is set, to show an icon and description for each command line. I fall back to the raw command line when the program doesn't exist. The two editor hooks open the dialog on FontsPage and EditorsPage, and the menu command opens GeneralPage. The hooks must be wired, and LoadOptions called, before the recent projects and dispatcher. PreviewWithTemplate's default changes to true to match the options' default.

Elsewhere, the page panel's wireExternalEditors stops filling the list itself and leaves that to ApplyOptions. The command table entry flips to wired. The screenshot tool gets an --options-dialog mode.

Tests should point OptionsStore at a temporary file. They should check three things. First, LoadOptions with no ExternalEditor section writes detected editors. Second, an existing section is left alone. Third, a round trip through the dialog result keeps unknown keys and updates ExternalEditor and PreviewWithTemplate.